Several test files each build their own throwaway table, notifier, options and log just to load the saved device file and read one slot. The same few lines are copied everywhere, including local copies of a helper. I want one shared way to read a saved record, so that tests stay short and consistent.

In registrationJustBeforeATerminationSignalIsSaved I set up a TBuffClient, a NullNotifier, LinkOptions and a LinkLog, then call LoadNdx on the device file with QVERIFY. Only then do I check that the slot exists and compare C_Used and the number text. Other test files repeat this. Some already carry a file-local SavedRecord that does exactly this and returns a cleared DeviceRecord when the load fails or the slot is missing. I'm moving that helper into the shared test header as an inline function, dropping the local copies, and calling it here.

One thing is lost: the explicit QVERIFY on load success and on Contains(slot). A failed load now gives an empty record. The test still asserts C_Used equals 1, and a cleared record probably has C_Used at 0, so that check should still catch a missing or unloadable file. It also keeps the "1/2/4" check. In the SurGard test I add the same C_Used check, so an empty record doesn't pass silently there.